When the morph is switched on, loading a preset is simply refused, and the morph's stored settings live in a temporary holder on the plugin rather than in the morph itself. Presets should go into the selected morph points. The morph should own its own state.

Today the plugin class carries mMorphStandIn, a korvel::MorphStandIn that holds the morph's stored state "until the morph controller holds it." The constructor seeds points through it before building mMorphController. morphDrivesParam reads settingsMode, lockSound and selection from it. Meanwhile the preset applyHandler cancels whenever the morph is on. The controller already exists and is built first thing, so keeping a second copy of the state invites the two to disagree.

I will remove the member and its include. morphDrivesParam will read from mMorphController->state(). Seeding the start sounds moves to mMorphController->seedInitialPoints(). That call goes after the preset manager is created and before loadStartPreset, so the undo baseline still includes the morph points. The applyHandler first tries to route the preset into the selected points. It falls back to Cancel when the morph is on, and Proceed otherwise. Any other readers of MorphStandIn probably need a look too. A test should pin down these things: morphDrivesParam gives the same results as before, and a preset applied while the morph is on lands in the selected points.